Sending a trunk system to the scanner quietly drops its trunk frequencies. The scanner has no command that writes them; they can only be entered at its keypad. The send should say so plainly, naming each frequency it could not write (with its LCN where there is one). Otherwise users believe the system arrived whole when it did not.

Today, in create_system, once the scanner confirms the system, the slot's outcome is set to complete and the code moves on to send_system_params. Nothing remarks on the trunk frequency rows in the slot's trkfr, so a trunk system looks fully sent. Right after marking complete, I want a step that collects the rows holding a frequency with trunk_frequency_rows, if any, and records one problem for the system through send_problem and session_.add_problem. The problem lists each frequency from column 1, adding " (LCN n)" when column 3 parses to a positive number, and uses "frequency" or "frequencies" to match the count. I mark the problem keypad_only so the result can tell it apart from real failures. I keep this to a single problem per system rather than one per row, which keeps the report short. The tests expect the slot's outcome to end as partial, so I need to confirm that adding the problem does that.

Verification also needs work. A read brings back only frequency and LCN, so comparisons should pair the rows that hold a frequency and report a frequency missing on the scanner. Tests should check the exact problem text for two frequencies, one with an LCN and one without, and check the flag. With no other differences, only_keypad_left should be true. A real name mismatch should turn it false.